The JSON status output reports each disk's model and serial with trailing blanks, because the controller pads these texts to their field width. Scripts that read the JSON have to trim the values before comparing or displaying them. The model and serial fields should hold just the text, with no trailing spaces.

StatusEntry builds the per-disk JSON object. It fills "model" and "serial" straight from DiskText applied to record.model(d) and record.serial(d). Those strings keep the controller's blank padding up to the field width, so the trailing spaces end up in the JSON. I don't want to change DiskText itself, because other callers probably depend on the fixed width, for example to line up columns in a text table. That still needs checking before anyone touches it. So I trim only at the JSON boundary, with a small helper in an anonymous namespace. The helper erases everything from find_last_not_of(' ') + 1 onward.

Edge cases: an all-blank or empty string makes find_last_not_of return npos, and npos + 1 wraps to 0, so the result is an empty string rather than a crash. Leading spaces and internal spaces stay, and only the space character is trimmed. A test should check that a padded model and serial come out without trailing blanks. It should also check that an all-blank field becomes "" and that internal spaces such as those in a model name are kept.